The index table colours each horse by reading the axis and partner marks from the mark grid. It keeps its own copy of those column positions and the mark glyph, and compares cells exactly. It should read marks exactly as the mark grid does, so the two cannot drift apart.

Today HorseColour in the index table style file has its own kAxisMarkColumn = 3, kPartnerMarkColumn = 4 and kChosen = "ν". It returns red when the axis cell equals the glyph exactly, kPartnerHorseColour when the partner cell does, and the info background otherwise or when horse < 1. The mark grid code decides the same thing with HasMark, which trims the cell first. So a padded mark counts as set in the mark grid but not in the index table. Any change to the grid's columns or glyph would also have to be made twice. IndexTable.cpp has the same problem with its own axis column numbers.

I'm moving the column indices (frame, horse, name, axis, partner, count) and HasMark into one shared header under markcol. HorseColour then becomes two HasMark calls and the local constants go. Keeping a private copy and just adding Trim would fix the whitespace gap but leave the duplication, so I'm not doing that. The mark grid source must drop its own kMark and HasMark definitions, use markcol::kCount for the column count and markcol::kAxis and markcol::kPartner in IsMarkCell and the cell style. The tests switch to the markcol names; they still use kMark, so it has to stay reachable, probably from the shared header.

Tests should pin down the following. An axis mark gives red. A partner mark gives the partner colour. An axis mark wins when both are set. Row 0 and unmarked rows stay on the info background. A mark with surrounding blanks now also colours the horse.